When the background computation cannot create its worker thread, the std::jthread constructor throws, but Start has already marked itself as running. After that every later Start returns false, so the window can never compute again until it is restarted. A failed start should leave the object idle, with no callback still held, so that a later attempt can succeed. It should also be possible to simulate thread creation failing in tests.

Today Start sets m_running to true before it constructs the std::jthread, and it stores the callback in m_onFinished. If the constructor throws std::system_error, the exception leaves Start with m_running still true. Deliver is the only place that clears the flag, and no thread exists to reach it. The object is stuck for good. One fix is to reorder the code so the flag is set only after the thread exists, and on a throw to clear m_onFinished and rethrow. Catching the error and returning false would hide it among the "already running" cases, so I rethrow. The declaration comment should say that Start throws and stays idle, and the comment on m_running should say it is true only while a thread runs.

The failure path is hard to reach with a real thread, so I add a ThreadStarter, a function that returns a std::jthread. An empty one defaults to a helper that calls std::jthread's constructor. It goes into the BackgroundComputation constructor ahead of the parent argument, and CMainWnd passes it through. Any caller that passes a parent positionally probably needs a look. A test should inject a starter that throws once. It should check that Start throws std::system_error, that the callback never runs, and that a second Start with a working starter returns true and delivers its outcome.